The test helper that runs a built program in a child process overwrites ASAN_OPTIONS outright. Any sanitizer options set by the developer or CI are therefore lost for child runs. Tests also have no way to give the child extra environment variables. Leak checks still have to stay off because GL drivers leak at exit. Apart from that, the configured ASan settings should carry through, and callers should be able to pass "NAME=value" entries to the child.

In the forked child, runProgram unsets DISPLAY and then calls setenv("ASAN_OPTIONS", "detect_leaks=0", 1). That drops whatever ASan configuration the parent had, such as halt_on_error or a suppression file. I want to read the existing value with getenv and, if it is non-empty, append ":detect_leaks=0" so the leak override still applies. If it is null or empty, the value is just "detect_leaks=0", with no leading colon. Putting our setting last should let it override any earlier detect_leaks, probably because ASan's parser keeps the later value.

For extra variables, the function gets a new extraEnv vector of "NAME=value" strings. The header gives it a default of an empty vector so existing callers keep compiling. I use putenv rather than splitting each entry for setenv, since the format is already what putenv expects. putenv keeps the caller's pointer, but the vector outlives the exec in the child, so that is fine. Extra entries are applied after ASAN_OPTIONS, so a caller can still replace it. A test should check that a variable passed in extraEnv reaches the child. It should also check that a pre-set ASAN_OPTIONS survives alongside detect_leaks=0.